When an operator disconnects a device by hand, it should stay offline. The console should not bring it back through its 30-second retry rule, and the SDK should not reconnect it on its own. Both Disconnect and the connection record need to show the manual disconnect, and calling Disconnect twice should report that the device is already off.

The engine already has a 30-second rule that retries devices that go offline, and the SDK may also reconnect a lost session by itself. Nothing in the test suite checks the operator's own disconnect, so probably either path can quietly revive a device the user switched off. I want Disconnect to return true the first time and false if the device is already off. The record should get IsManualDisconn set to 1 so the retry logic can tell an intended stop from a fault, and the SDK handle should be really closed, so that vzNet_IsConnect is false and the simulator shows no open connection. I still need to check how the engine code sets the flag and whether the retry loop skips it. I also need to check that the SDK's own reconnection is actually turned off and not just ignored.

The test should connect, wait until the device is playing, disconnect, and check the flag and the false return on the second Disconnect. It should then tick 40 times, past the 30-second rule. After that, OfflineRetries should still be 0, the player should still be disconnected, and the simulator should still report zero connections.